The schedule window ("Zestawienie przewodów") is hard to use on a real building. Once a change is made it cannot be undone. Cells cannot be copied to or pasted from a spreadsheet. A value cannot be filled down a column. Rows can only be removed one at a time. The table cannot be sorted to find a duct. When the table scrolls sideways, the room label and the verdict scroll out of view. I want the table to edit like a spreadsheet: undo and redo for every change, including building fields; tab-separated copy and paste; fill down; removing or duplicating several selected rows at once. Clicking a header should sort the view without reordering the saved rows. The label and verdict should stay fixed. Rows that fail their need should be easy to show on their own.

Today the window holds one plain QTableView bound straight to ScheduleTableModel. The building group is nine separate QLineEdit pointers. ShowBuilding takes the building and fills those edits, and ReadBuilding reads all of them back at once. Every edit goes straight into the schedule, and Edited is emitted. Nothing keeps a history, so there is nothing to undo. Because the view sits directly on the model, any sorting would have to reorder the schedule itself. There is also no second view that could hold columns in place.

The fix is a QUndoStack that both the window and the model share. Every user change becomes one command on it: a typed cell, a building field, a paste, a fill, a row removal or duplication. Edited stays the single signal the rest of the application listens to, and its comment now includes paste, fill, undo and redo. SetSchedule means new content, such as a file opened or a new calculation. It must clear the stack and must not emit Edited, or opening a file would look like an edit and could be undone back to the previous file.

Sorting goes through a QSortFilterProxyModel, using a sort role that gives numbers as numbers, rather than reordering schedule rows. That way the saved order never changes, and the same proxy can also hide rows that meet their need for the "failing only" check box. The price is that every command must work on source rows. So SelectedSourceRows maps the selection through the proxy, and the cell writes are expressed against source rows. A typed commit keeps a QPersistentModelIndex, because the row can move in the sorted view while the editor is open.

The fixed label and verdict need a second view laid over the first. That is why there are two ScheduleView members, table_ and frozen_. Table() now returns the main view and FrozenTable() the fixed one, and both must share the proxy and its selection. The nine field pointers become one array so that ReadBuilding can take a field number and record one field per undo step. fieldSerial_ probably lets repeated typing in the same field merge into one step. The window also overrides event and installs an eventFilter, probably so that copy, paste and fill shortcuts reach the window's actions instead of an open cell editor.

Edge cases. A paste that runs past the last row needs a decision: add rows or clip. A paste or fill must never touch rows the filter hides. Removing from a sorted selection has to go in source order so the indices stay valid. Undo after a sort must restore the values, not the view order. A refused text stays red in its cell with its reason, and its row is not computed. The building fields keep their object names, taken from kFieldNames, so existing lookups by name still work. Elsewhere the model gains its roles, and its Duct column becomes Diameter and Sides. The parsing moves out into a sheet module, and the commands go into their own file. Callers of Table() and any code that assumed the model was the view's model need a look.

Tests should pin down several things. Each edit, paste, fill, removal and duplication is exactly one undo step, and it emits Edited. SetSchedule clears the stack and emits nothing. Sorting the view leaves CurrentSchedule's row order unchanged. Copy followed by paste round-trips tab-separated text. Commands on a sorted or filtered view hit the right source rows.